When the editor connects, it can send a global block (settings, controller map or program map) before the pedal's own copy of that block has arrived. A sent block replaces the pedal's whole copy, so an early edit can overwrite the pedal's real settings with unfilled values. Each global block should go out only after the pedal's copy has been received since the last connect. Closing the global settings page should also hide the page, resume polling and read the preset list again from the cache.

Right now `Session` sets `connected` in `OnIdentity` and applies incoming global blocks through `mRoles.settings` in `OnConnectedBlock`. Nothing records which blocks have arrived, so anything that writes a global block only knows that the session is connected. `SessionState` gets a bitmask, one bit per block type, with `MarkBlockReceived` and `BlockReceived`. I clear it in `OnIdentity` before `connected` goes true, so no bit left over from an earlier connection is visible once the session counts as connected. I mark each block after `ApplySettingsBlock`, `ApplyControllerMap` or `ApplyProgramMap` has run, so a writer that checks the bit sees the applied data. For the settings block, the mark also comes before `BulkEnd` and the preset request. The code that sends these blocks probably sits in the new MIDI mapping unit, and I still need to check that it tests `BlockReceived` before each send.

The page transition table no longer hides and shows the global settings and MIDI page groups; those events now call into the mapping unit and `KR7Control`. So `CloseGlobalSettings` has to hide `kGroupGlobalSettings` itself, next to setting `polling` back to true. `KR7Control` then reloads the decoder's preset list. A test should pin down four things. After identity, no bit is set. Each block type sets only its own bit. A second identity clears the bits. Closing the page hides the group and resumes polling.